The source formatting has drifted from what the project's formatter produces. Trailing comments are aligned inconsistently and long ternary chains are wrapped by hand, so every formatter run leaves unrelated whitespace churn in reviews. Bring the sources into line with the formatter's output, with no change in behaviour.

In this painter file the two constants near the top, kAxisLeft and kAxisBottom, carry trailing comments that start at a different column from the comment on kTraceColour. In paintImpulse, the label expression is a chained conditional on a single long line: decibels when envelopeInDb is set, otherwise "0" when line is 2, otherwise the level with decimals. The formatter wants the trailing comments of consecutive declarations aligned, and it wants the last alternative of that chained conditional on its own line, lined up under the earlier one. Nothing here is a logic fault. The cause is simply that the code was not run through the formatter.

Rather than hand-edit a few spots, I'm running the formatter across the tree so the other files get the same treatment. That covers aligned member comments, struct sigaction and struct stat braces, and wrapped jack_connect comparisons, probably with a few joined lines too. The label logic, the loop bounds and the colours stay exactly as they are. A check should confirm that a second formatter run changes nothing and that the build and existing tests still pass.